Several search tests each repeat the same setup by hand. They create an index with one document "/d/x.txt" containing "word", write it, and run a first search for "word". Only some of them confirm that this first search really found the one document. Because of that, a broken setup can show up later as a confusing failure, or not show up at all. The setup should live in one place, and every test that relies on a prior hit should stop at once if that hit is missing. Each test body should then contain only the behaviour it is checking.

Four tests in the RunSearch group start the same way: a SearchIndexFixture with one document "word" at "/d/x.txt", Write(), a SearchState, and a Search(state, index, "word") to get a hit. The tests are LeavesEverythingAsItWasForABlankText, FindsNothingForALoneIdeographicSpace, GivesNoResultsWithoutUsableIndexFiles and EmptiesTheResultsWithoutATextBuffer. Only the blank-text test and the index-files test then assert that ResultList has size 1. The ideographic-space test and the text-buffer test go straight to their checks. If the first search ever found nothing, those two would still pass, because they expect an empty result and would get one anyway. They would no longer show that a search resets the state.

I want a gtest fixture, RunSearchAfterAHit, that holds the SearchIndexFixture and the SearchState as members. Its SetUp adds the document, writes the index, searches for "word" and does ASSERT_EQ on a result size of 1. An ASSERT inside SetUp skips the test body when it fails, which is the behaviour I need: no test runs unless the precondition holds. The four tests become TEST_F cases that use index and state directly. A shared helper function that returns both objects was the other option, but a fixture is the idiomatic form in gtest and lets SetUp carry the assertion. The other tests in the file, such as FindsNothingWhenTheListIsNotUtf8AfterTheLastLineLookedAt, build different indexes, so they stay as plain TEST cases.

The index-files test needs extra care. It takes index.folder() after SetUp, so the folder holds the already-written files, and it saves sindexi.dat before removing it, as it does now. In its non-UTF-8 step, it currently runs an extra Search(state, index, "nothing") before the check on "word". That extra call seems to add nothing to what the step checks, and it hides whether the state left by the earlier steps affects the result. I drop it, so the step checks that "word" gives no results for the corrupted list.

Member order matters too. The index is declared before the state, so the state is destroyed first. That matches the current locals, where the state is declared after the index in every test, including the index-files one. In that test it is declared after index and folder. I should still check that nothing in SearchState depends on the index outliving it in some other way.

After this, the blank-text test still loops over "", "   " and " \t\r\n " and expects the previous single result to stay in place. The ideographic-space test still expects an empty result and an empty KeywordList. The text-buffer test still resets TextBuffer and expects no results. All four now rest on a checked, shared precondition.